While a download runs from the clip, the packet console still offers "Open connection", "Close connection", "USBReset", the two sends and "Read 8kB". Any of them can close, reopen or talk on the same link in the middle of the download, and that can break it or leave it in an unknown state. These buttons should be off during a transfer, with the tooltip "Not available while a transfer runs". Shortcuts that reach the same operations should refuse quietly, without an error box. When the download ends, the buttons should be usable again. Packet-console tests that depend on fixed sleeps should wait for real conditions instead.

The packet console's buttons for opening, using and closing the link are probably enabled whatever the transfer controller is doing. A download started through `receive_watch_data` makes its own link and holds it until it finishes. If the console opens or closes a connection meanwhile, it probably ends up in `ensure_link` or a close on that same link, underneath the download. The operations need to know that a transfer owns the link. The buttons should also show that state, so the user is not left clicking something that does nothing.

I want the console to keep a single list of the buttons involved: open, close, USBReset, the two sends and "Read 8kB". I also want one place that sets their enabled state and tooltip from whether a transfer runs. That function has to run when a download starts and again when it ends, and it needs to be hooked to whatever the controller reports at those points. Its exact wiring still needs a look. Disabling a button only stops clicks, though. `keyPressEvent` is overridden, so keys can reach `open_connection` and `close_connection` directly. Those calls need their own check and must return without touching the link. I prefer a silent refusal to an error box. The disabled button and its tooltip already explain why, and a box in the middle of a download would just get in the way. Hiding the buttons would be worse, because the user could not see why the operations are missing.

The new test needs a clip slow enough that the download is still running when the checks happen. Before the download, every listed button should be enabled with an empty tooltip. After waiting until the controller has a link, each button should be disabled and carry exactly "Not available while a transfer runs". A mouse click and a programmatic `click()` on each should do nothing. Calling `open_connection` and `close_connection` directly should leave the controller's link pointer unchanged and add nothing to the prompter. The download should still finish with "Data transfer is completed" and file its one `.tkl`, and afterwards the buttons should be enabled again with empty tooltips.

While I am in these tests, the fixed `QTest::qWait(100)` and `qWait(200)` in the logging-switch test are guesses. They can be too short on a loaded machine and are wasted time otherwise. After `usb_reset` with logging off, the link's `last_answer_code()` can be asserted to be `kAnswerHandshake`. The handshake waits for its answer, and any copy to the views would have been posted before that answer counted. So a short period with the event loop running, to let any late posted event arrive, is enough to prove that nothing came. After `send_read_segment` with received logging off, I wait until the answer code is `kAnswerClip` and the recorder has at least three lines. I then let the loop run briefly and check that the count is exactly three.

That short quiet period comes up in several test files, always after the awaited condition, so a shared helper beside `wait_until` makes sense. It runs the event loop for 50 ms, for checks whose point is that nothing more arrives. The downloads tests' `qWait(50)` calls can use the same helper. That keeps the intent readable and the duration in one place.

Edge cases for the console: show the state correctly when the dialog is shown while a transfer is already running, not only when one starts. Make sure a transfer that fails or is cancelled re-enables the buttons just as a completed one does.